Replacing a large file is slow at the end: every byte stays in the page cache until the flush before the rename, so that flush can take a long time. Callers that build a file whose leading header depends on what follows (its size, a checksum) also have no good option. They must hold everything in memory or write the whole file twice, because written bytes cannot be read back or preceded. Large replacements should reach the disk gradually, the final flush should be startable early from another thread, and callers should be able to read back and prepend without copying.

Today Open takes one of three paths. It writes the destination in place, opens an unnamed O_TMPFILE in the destination's folder, or falls back to a short hidden name made by CreateFreeName. Both new-file paths open with O_WRONLY. Write only loops over write, and the file's size is never tracked. Commit works out whether the file was in place from `!unnamed_ && temporary_.empty()`. It then fsyncs the new file before the rename so that a crash leaves either the old file or the whole new one. For a file of many gigabytes that single fsync pays for everything at once.

For the flush I prefer steady writeback during writing over periodic fsyncs. Each fsync would also flush metadata and block the writer. `sync_file_range` with SYNC_FILE_RANGE_WRITE only starts writeout of a range and returns. So I track `written_`, the total bytes and thus the size, and `writingBack_`, how far writeback has been started. Whenever at least 8 MiB has gathered beyond `writingBack_`, Write hands that span over. Its return value can be ignored, because the fsync in Commit still reports any device error. For callers who want Commit to be short, a const WriteBack waits before and after a whole-file SYNC_FILE_RANGE_WRITE. It touches only the descriptor, so another thread can run it while the owner makes no other call. All of this is skipped for in-place files, which Commit never fsyncs.

Reading back needs the descriptor opened O_RDWR on both the O_TMPFILE path and the named fallback. ReadAt is a pread loop that retries EINTR and reports 0 past the end. Prepending without copying uses `fallocate` with FALLOC_FL_INSERT_RANGE at offset 0. That needs `linux/falloc.h`, works probably only on some file systems, and only for a length that is a multiple of the block size. InsertUnit reports `st_blksize` from fstat, or 0 when the file cannot take an insertion. Rewriting the data after a header would be the obvious alternative, but that doubles the I/O, which is the cost I am trying to avoid.

The insertion path has several edge cases. A size of 0 or one that is not a multiple of the unit returns kUnsupported before anything is touched. So does EOPNOTSUPP or EINVAL from fallocate, leaving the file as it was and letting the caller fall back. Any other failure, from fallocate, a pwrite of the header that fails or writes nothing, or the seek afterwards, discards the file and returns kFailed. After the insertion the file offset still points where the old data ended, now `size` short of the end, so I seek to SEEK_END so that later Writes append. Both `written_` and `writingBack_` move up by `size`. The inserted header itself is counted as handed over though it was not, but the fsync in Commit covers it.

Because several functions now care about in-place mode, a member `inPlace_` replaces Commit's local computation. It is set in the in-place branch of Open. ReadAt, InsertUnit and InsertAtStart refuse in-place files, and ReplacesByRenaming in the header tells callers which mode they are in. Whether callers such as the whole-buffer helper below should use these still needs a look.

Tests should cover the following. Bytes read back at various offsets match what was written, including a read past the end that returns 0. Inserting a block-multiple header yields the header followed by the earlier data, and a later Write lands at the end. An odd size gives kUnsupported with the contents unchanged. An in-place file refuses reads and insertions. WriteBack succeeds. A file written beyond several 8 MiB steps commits with the right contents.